When a redaction removes marked content, its replacement text is blanked only in the definitions of the object that holds it now. If a page had a different object number in an earlier revision, for example after its page tree was rebuilt, that older page object keeps the text, and opening the earlier revision shows it again. All such copies should be blanked.

Today `stripped_list_update` finds each list's holder. `blank_definitions` then walks `revisions.definitions(holder)` and blanks the replacement ranges in each definition. It throws when a definition holding the text sits in an object stream. This only covers the one object number. A page that was another object in some revision's own page tree is never visited, so its copy of the list survives. `save_redaction_update` is about to compute `earlier_pages` anyway, through `pages_at_positions_in_revisions`, for the drawn-stream search. I will pass the same map in, keyed by page index, rather than have this code walk the page trees a second time. That keeps the two searches agreeing on which objects were the page.

Inside, I will split out blanking a single definition (`blank_in`), so it can be applied to both the holder and those earlier page objects. Text is blanked only where the owner actually names the list, found by following the path through `dict_at` and `value_at`. The object-stream failure stays. I also need to update the caller and the header comment.

A test should build a file whose later revision renumbers a page. It should check that the earlier page object's replacement text becomes spaces. It should also check that an earlier copy stored in an object stream still throws.